The date difference window only understands the main window's tagged dates, and reads an untagged date as Gregorian. orvc diff also accepts any calendar's tag and ISO week dates. The window should accept the same input as orvc diff and give the same results and canonical text, so the two do not drift apart.

Today cmdDoIt_Click reads each box with ReadTaggedDate, using Gregorian as the untagged calendar. A date tagged with another calendar, such as "5760-10-23 am", or an ISO week date like "1999-w52-6" is therefore refused. orvc diff handles both: its private ReadDiffDate first tries NamesOtherCalendar and ReadCalendarDate, and writes the text back in canonical form. That logic lives only in the command-line file. I could copy it into the window, but then the two readers would drift. Instead I'll move it into a shared ReadDifferenceDate. It returns the date, its jdn and the refusal, and both callers use it.

In the window, the box still gets the rewritten text. A failed read still shows the refusal and puts focus back on the box. A test should check that the ISO week form and a Hebrew AM date both give jdn 2451545 and are rewritten in upper case.